The analyser still talks to its window through the form designer's default names: text boxes are "Edit1" to "Edit24", check boxes are "CheckBox2" and "CheckBox3", and handlers are called things like Button3Click, FormMouseDown and zoomout. Nobody can read a test expectation such as "text Edit7=-100.0" or a handler name and tell what it is about, and a misspelt control name fails silently. Every window control and every handler should carry a name that says what it is. The test fake's log and the tests should read in those same terms.

Right now the window port takes controls as strings. The fake window in the test helpers keeps its state in maps keyed by those strings and seeds them with the default form values: "Edit1" holds "file", "Edit6" holds "0", "Edit7" holds "-100", and so on. Its two check boxes start as "CheckBox2" true and "CheckBox3" false. Every effect goes into a log, "text Edit7=..." or "check CheckBox3", and the tests compare that log line by line. The Plotted fixture drives the analyser through zoomout, Button3Click and the FormMouse handlers.

The string keys are the real weakness. The fake's text() returns an empty string for any key it has never seen, so a misspelt control name in the analyser or in a test just reads as empty. Nothing complains until a number parses wrong somewhere later. So I am moving the port to typed identifiers: a Field enum for the text boxes, a Check enum with PlotS11 and PlotReference, and a Memo enum. I am also giving the handlers names by purpose: plot, restoreOriginalSweep, pointerMoved, pointerPressed, pointerReleased, toggleS11. I considered named string constants, which would be a smaller step, but they still let any string through. With enums the compiler rejects a wrong control and the maps can only hold real ones.

The fake has to follow the new interface. Its maps become keyed by Field, Check and Memo. The seed values map over one for one: "Edit1" becomes CircuitFile, "Edit2" and "Edit3" become the start and stop frequencies, "Edit4" and "Edit16" become the S11 and S21 cursor readouts, "Edit23" becomes CursorFreq, and the rest follow the same way. "Edit5" and "Edit11" are different. They only held their own names as placeholder text and are now the pointer X and Y readouts. The analyser only writes to them, so I drop those seeds and leave a comment saying why.

The log should stay plain strings, so expectations remain readable. For that I need a name for each field. I am adding a static nameOf that maps every Field to its identifier text. It uses at() on purpose: if a field is ever added without a name, it throws instead of logging something blank. The map has to cover all nineteen fields, including FreqUnit, CursorFreqUnit and TunedValue, which have no seed. For check boxes there are only two values, so a simple conditional gives "check PlotS11" or "check PlotReference". memoClear and memoAdd keep their log text and only change key type. message, beep and the file dialogs keep their string signatures.

Beyond this file, the analyser sources must switch every setText, text and checked call to the enums. readField must take a Field. The handler renames reach everything that calls them, and the window port declaration changes with them. The real form adapter probably needs a table from each enum value to its actual control. I still need to check that so no control is left unmapped. Everything stays a pure rename: plotResponse, spanFromBox and the rest keep their logic.

The tests must pin down that behaviour is unchanged and only the names differ. The plot test's first twelve log entries should be the same sequence as before, now reading "text CircuitFile=startfile.cir", "text FreqUnit=MHz", "text CursorFreqUnit=MHz" and so on, down to "text TopDb=0.0" and "text BottomDb=-100.0". Turning off PlotS11 and running toggleS11 should still leave no blue trace and leave the pen black. The drag helper should give the same zoom results through the renamed pointer handlers.